The sync bench reports each way's sound-minus-picture only by time stamps. An editor or the ffmpeg program reads a sound track differently: sample after sample from the first. A hole or jump in the sound's stamps can therefore look fine in the bench while a viewer hears drift. Every file and stream should also be measured read in order, and the breaks in its sound stamps listed. Separately, the canvas's drift cannot be told apart from that of the looping movie it shows. The bench should run the canvas ways alone, show the sync camera instead of the movie, and let the movie's length be chosen.

Today the bench opens two record-mode sync pairs and the live canvas, starts every way at once, and prints one row per way. The rows are the mp4 and ts recordings, share /preview, the canvas recording, the canvas stream played from nginx, its FLV copy, and the OBS sources fed by vidrelay. Each row but the OBS sources' comes from a SyncMeter filled by zdtest::measureMedia. The canvas always shows flashes.mp4, made by ffmpeg at a fixed 60 seconds and looped through a movie list. The header comment also excuses a flash on the canvas showing up to a canvas frame late.

The main gap is that measureMedia pairs flashes and beeps by their stamps only. That is a player's view, not the view of a tool that lays the samples end to end. I will pass it an InOrderReading, which carries its own meter and can describe the breaks it found. For files and streams I will keep both figures together in a small Reading struct. A print overload will put the stamp row, a "read in order" row under it, and the breaks line. Viewer::finish and measureFile both return a Reading. The OBS figures have no file to read in order, so they keep the plain print. I am widening the label column to 40 because the in-order label is indented.

The second need is to isolate the canvas. A looping movie can drift on its own at every loop seam. Putting the sync camera with its microphone on the canvas removes that source. openCanvas then takes an empty movie path to mean the camera. It builds SCENE_DEVICE_PARAMS with the sync camera's name and path, kWidth by kHeight, kFps, and autoAudio set, and adds the layer as kind 0 instead of kind 2. In that case no movie list is written and ffmpeg is not run at all. A movie-length option feeds flashMovieArguments, clamped to at least 3 seconds, so the loop rate can be varied. A canvas-only switch skips the record engines, the DUD server and live preview, vidrelay, and the OBS threads. In canvas-camera mode without canvas-only, the record-mode pairs may contend with the canvas for the same camera; that still needs a look.

The argument loop currently steps in pairs and reads argv[i + 1]. A switch without a value cannot fit that pattern. I will walk one argument at a time instead. The two switches just set their flags. Every other option steps past its value, and parsing stops if the value is missing.

Edge cases come mostly from teardown order. The canvas is stopped and released right after its stream viewer finishes, and the record-mode side is torn down only if it ran. In canvas-only mode, previewed stays a default Reading and is never printed. The pause and resume of the ts recording at the halfway point are guarded too, because recordTs is null in that mode. The start-up check only requires the record engines when they were meant to open. The header line names which ways ran and what the canvas shows. In the movie case it builds a temporary string, whose c_str lives until printf returns.

This is a bench, so the pinning belongs in the sync test, which is changing alongside it. That test should hold both readings within the 20 ms goal on the canvas as in record mode. It should also check that the sent or written sound has no hole between its pieces. A movie with a deliberate hole in its sound stamps should read late by stamps and on time in order, to prove the in-order reading sees what it should. A looping movie should also keep its place round after round.